Modules whose bytes are not valid UTF-8, such as older Latin-1 sources, are treated as unreadable today. An entrypoint in one is rejected with TS503, and search skips it. Such files should be read. Only sources in a coding we genuinely cannot decode should still fail.

The entrypoint tests rest on a fixture named latin1.py. It holds a bare \xE9 byte and no coding declaration, and it stands for "listed but does not read", expecting TS503. The hostile test UndecodableModulesAreSkipped likewise uses a main.py with raw \xFF\xFE bytes to prove that undecodable modules are skipped. Both count on any non-UTF-8 byte making a file unreadable. Once the reader accepts those files, probably through a Latin-1 style fallback or by honoring declarations, neither fixture is undecodable anymore. Each test would then pass or fail for the wrong reason.

I keep both negative cases rather than delete them, because the TS503 and skip paths still matter. The fixture needs to stay undecodable under the new rules. A file that declares "# coding: shift_jis" and carries the same stray byte should do that, assuming shift_jis remains a coding we do not decode. That assumption is worth checking in the reader. I rename latin1 to undecodable so the name matches what the file tests. A further positive test should pin down that a plain Latin-1 file now resolves.